Before a model description is written, the writer refuses references the reader would reject. It names the record, the field and the reader's own reason. Nothing pins these refusals down today. The cases are repeated body names or ids, a parent listed after its child, geometry of an unknown body, repeated material names, a material group naming no material, and unknown length units. A test should also show that external bodies and materials are not examined. The repeated-id check should not grow a hash set body by body. It should still name the first body in file order that repeats an earlier id.

Today `checkReferencesWritable` walks the bodies when they are not external. It fills a name map and a `std::unordered_set<int>` of ids as it goes. It tests an id in the last branch of an else-if chain: "Multiple bodies have id %d." is given when `ids.insert` fails. That means a body's id only enters the set when the earlier branches pass, the undefined parent and the repeated name. The check gets its answer, but it costs one set node per body on large models. It also ties the id question to whether an earlier branch fired for that body.

I plan to work out the repeating body before the walk. I collect (id, index) pairs for every non-null, named body whose id is set, reserved to `bodies.count`, in one block. I sort them and scan neighbours. Wherever two neighbours share an id, the later pair's index is a repeat, and I keep the smallest such index. Sorting on the pair keeps equal ids in index order, so the minimum is the first body in file order that repeats an earlier one. The walk then flags the id only when `i` equals that index. I chose this over reserving the hash set because it gives one allocation with no nodes, and the answer no longer depends on how the other branches went. The headers change with it: `<algorithm>`, `<utility>` and `<vector>` in place of `<unordered_set>`.

The edge cases need care. Bodies with no id or a null name stay out, as they did before. If no id repeats, `repeatsId` stays at `bodies.count` and never matches. Only one body can now be flagged for its id. If that body already fails on its parent or its name, the else-if chain reports that reason instead. Whether that matters depends on whether `refuseValue` stops the check at the first refusal, which I still need to look at. The message text itself is unchanged.

The test should run each refused shape through `write` on an `ostringstream`. For each one it should expect false, exactly one message in the form "RECORD FIELD \"value\" cannot be written: reason", and empty output. Nothing may be half written. The id case needs three bodies with ids 4, 5 and 4, so the message names "c" and shows that the first repeat in file order is picked. That takes a root body with a chosen id, which I add as a small helper beside `MakeBody`. The parent-after-child case shows the reader's forward-only resolution. The units case uses "FEET".

Last, a model with `bodiesExternal` and `materialsExternal` set should write successfully despite repeated body names, geometry of an unknown body and a group naming an unknown material. Those records are not written, so they must not be judged. When that case fails, it should print the collected messages.